The stub generator emits a stub for every method, even when the scanned package already has a hand-written exported method of that name on the receiver type. The output then declares the method twice. It also checks parameter names on implementations of methods that get no stub. Methods written by hand should get no stub and no checks.

Right now check_names walks every record in types. It flags any implementation with fewer parameter names than parameter types, as long as it has at least one name. assemble then fills in names for each record. Neither function knows whether the method already exists in the scanned package. So a method the user wrote by hand still gets a stub, and a mismatch in its implementation stops generation even though nothing would be generated from it. The Function record is gaining a Written field, holding the file that already declares the method. I'll skip any record where Written is non-empty, both in check_names and in assemble. That is better than dropping such records from types. The registry owns them, and the other code probably still wants them there.

Elsewhere, par::Stuff has to carry only the records that get a stub. Imports are now collected per record through qualifiers and ownPackage, so a skipped record's types should not add imports. That still needs a look. A test should have a hand-written method whose implementation has too few parameter names. It should show that no error is raised, no stub is emitted for that method, and other methods still get their stubs.